The animated figure fills the frame, so when it jumps (a negative vertical offset in its pose) its head probably gets clipped at the top. It should stand on the bottom row at a slightly smaller size, leaving headroom so the whole jump stays visible.

Right now figure() draws everything in fixed coordinates: hip at y 41 and shoulder at y 24, both shifted by s.dy, with head details near y 10–15. When a pose lifts the figure, the top of the head probably leaves the drawable area. Rewriting every coordinate in limb calls and rects would be error-prone. Instead I wrap the whole drawing in save/restore and scale by 0.8 about the point (24, 63), which I take to be the bottom-centre where the feet rest. That anchor keeps the feet on the bottom row and horizontally centred, while everything above shrinks toward them and frees space at the top.

The restore must run on every path, including after the optional face details, so it goes at the very end of the function. Pens set through limb will also scale, so thicknesses shrink a little. That is acceptable. A test or visual check should confirm that the feet still land at y 63 and that the highest jump pose keeps the head inside the frame.